The Safari and XBEL reader tests each carry their own identical copy of a helper that loads a store into a tree and renders it as text. The text holds the root's text, the ordered tree with what its links and folders carry, and one line per kind of read loss. The helper also checks that the scanner's folder and link counts match the loaded tree. Two copies can drift apart, and a third reader's tests would need yet another. I want one shared definition that every reader test uses, with the same output and the same count check.

Today each reader test file defines a local `Loaded(const StoreLocation&)`. It calls `LoadSourceTree`, and if the read fails it returns "unreadable: " followed by the reason. Otherwise it calls `CountSource` on the same location, compares that against `CountBookmarks(tree)` with an `EXPECT_TRUE` on folders and links, and builds the text. That text is the root node's `Text`, a space, then `test::OrderedTreeText(tree, true, true)`, followed by each line of `tree.ReadLosses.Lines()` on its own line. The Safari and XBEL files have the same body word for word, down to the comment. The duplication is the only problem. The behaviour itself is what the expected strings in both files are written against.

I'll move the body unchanged into a test support header next to the existing `canonical_tree.h`, `ordered_tree.h` and `temp_dir.h`. I'll name it `test::LoadedStoreText` so it sits in the same namespace as `OrderedTreeText` and doesn't collide with anything short like `Loaded`. A fixture base class or a parameterised test would also remove the copy. But the callers are plain free-function calls, most of them inside loops with `SCOPED_TRACE`, so a free function keeps them one-line swaps. The `EXPECT_TRUE` on counts still has to work from inside the shared function. gtest reports it against the support file's line, and the surrounding `SCOPED_TRACE` still says which fixture or byte length was being read. Keeping the early return on an unreadable store matters. The truncated-plist test expects exactly "unreadable: not a Safari Bookmarks.plist", and the counting must not run for it.

Once the helper moves, the reader tests no longer use `model/bookmark_counts.h` or `support/ordered_tree.h` directly, so those includes go and the new header takes their place. The new header has to pull in what the body needs: the source loader, the counts, the ordered tree text and gtest. The support library's build target probably needs the new source added and a link to the model code. Other reader tests, perhaps Chromium or Firefox ones, may have their own copy of the same helper and should be checked and switched too.

No test expectations change. Every existing expected string in both files should still pass unchanged through the shared function. That includes the nested fixture read through a folder, the encoding cases, and the three truncation lengths of 8, half, and one short of the whole. That is the real check that the move kept behaviour intact.